The VictLine tests pin details that nobody has decided are part of the contract. They check the default field values of a fresh line, including sentinels such as a minX of 1e300. They check which fits count the point that sits exactly on a range end, and that rule is inconsistent between the straight and Victoreen forms. They also fix the exact value at the correction switch-over points. Any cleanup of those internals breaks the suite without any real behaviour going wrong. I want the suite cut back to tests of what the fits and corrections are meant to do.

The test class currently has three slots that look different from the rest. `defaults` builds a bare `VictLine` and compares several fields to a literal: `fitted` false, `lineType` 1, `correctionType` 2, `correctionOn` false, `correctionSide` true, empty `points`, and `minX` equal to 1e300. These values are initial state and sentinels. No caller is promised them. If someone changes a default type or replaces the 1e300 sentinel, this test fails even though nothing a user sees has changed.

`rangeEnds` is worse, because it records an asymmetry and does not describe an intended rule. Its own comment says the point exactly at the upper end stays out of both fits' sums. It counts in the Victoreen residual (so `fitCount` is 71 and `sigma` is about 100/√71) but not in the straight-line residual (`fitCount` 50, `sigma` tiny). Keeping that test means anyone who makes the two fits treat the end point the same way has to rewrite it first. I don't want the suite to be the thing that holds this inconsistency in place. How the ends should be handled is a separate decision, and a test for it belongs with that decision.

`valueSwitchesAtRangeEnds` does the same thing for `value()`. It asserts that at exactly 20 the line is still used and that just beyond it the correction curve takes over. Past the curve it expects the last segment extended. It does the mirror cases for `correctionSide` false, and ends with one cubic evaluation under `correctionType` 1. The equality-at-the-boundary checks are the fragile part. The broader behaviour, that a correction curve is applied above a pre-line or below a post-line and not otherwise, is already covered by `correctionAbovePreLine`, `correctionBelowPostLine` and `noCorrectionCases`. So I'm removing the whole slot rather than trimming it. The remaining tests still cover the point of the code. `straightFit` and `victoreenFit` check recovered coefficients and `value()` against the model. `tooFewPointsChangesNothing`, `noPointInRange` and `energyNotANumber` cover the failure paths.

I considered loosening the assertions, for example testing away from the ends only. That would mostly duplicate what the remaining fit and correction tests already check, so deleting the slots is simpler. The deletions also have to come out of the `private slots:` declarations, because QtTest runs whatever is declared there. A declared slot with no definition would fail to link. After the removal I need to make sure the helpers used only by the removed tests (`sampled`, `straight`) are still used elsewhere in the file. If they are not, they probably trigger unused warnings and should go too. That still needs a look.

The same cleanup probably applies to the sibling test files. Those cover the Spectrum initial/cleared sentinels and copy semantics, the empty global error-point list, edge-name and edge-energy lookups, the `Units` default, some surface-fit and FFT cases, and similar tests. Those should be pruned consistently. What must still pass afterwards is the set of behavioural tests. They should keep pinning fitted coefficients within tolerance, the unchanged state after a failed fit, NaN energy handling, and which side the correction applies on. None of them should assert sentinel values or the exact treatment of a range-end sample.